The CSV benchmark compares the export with a floor that only writes bytes already made, so the formatting is counted on one side and not the other. The import stops once the records are in the database, though the command also adds them to the catalogue and the main list, and the floor has no list either. Both targets are therefore measured against the wrong work. Both sides of each comparison should do the whole job a user waits for. Then "within 1.3x" means something. The plain write should stay visible for reference.

Today `Measure` runs `Export` (format plus `WriteFileWhole`) and compares it with two floors from `BareWrite`: one unflushed and one flushed, both writing bytes that were already made. The export side pays for `FormatCatalogueCsv` and the floor side does not. So "export beside the durable write" mixes formatting cost with the cost of the write. On the import side, `Import` reads, plans, finds copies and calls `InsertBooks`, then stops. It checks only the insert, the copies and `plan.books.size()`. The command itself also puts the new records into the catalogue's book list and into the main list view. The list view is probably where a large import spends much of its time. `BareImport` stops at the COMMIT.

For export, I want a floor that makes the same bytes by the barest loop over the records and then writes them durably. I will write `BareFormat`: a BOM, the Japanese header row, then each record's fields joined by commas and ended by CRLF. Year and month go through `std::to_chars` and are left empty when zero. The texts go through a small `BareField`. That function quotes a text holding a comma, quote, CR or LF, and doubles the quotes inside. It puts an apostrophe in front when the first character after any leading apostrophes is `=`, `+`, `-`, `@`, tab or CR. `BareExport` times the format and adds the flushed `BareWrite`, because a write that replaces a file must flush. I keep the unflushed `BareWrite` as a "bare write" column for reference and no longer use it as a target. The durable-only column goes away, since the new floor already includes the flush.

The risk with a hand-made formatter is that it does less than the real one and so flatters the floor. I therefore check that its bytes equal the export's bytes exactly, outside the timed part. `AddAwkwardTexts` supplies the commas, quotes, line ends and formula-like starts that make this check mean something. The quoting and apostrophe rules I write have to match what `FormatCatalogueCsv` does, and the equality check will tell me if they do not. The buffer is reserved from a summed size estimate so the floor does not pay for growth the real code may avoid.

For import, both sides need a list pane. The pane-building helper lives in the list-view benchmark and takes a bool there. I am moving it to the shared bench support as `PaneWindow`, taking a pane-maker function pointer: `CreateListPane` there, or null for a bare dialog from template 105. The support file then needs the resource header and its own inert dialog and window procedures. That benchmark's callers switch to passing `CreateListPane` or `nullptr`. Here I use the null form for both sides. `Import` builds the program's view with `MakeBookView(listView, nullptr, 96)` and shows an empty list before timing starts. Inside the timed part it appends the planned books to `catalogue.books` and calls `view->AddAll`. The check becomes `view->Records().size() == expected`, which confirms the view really received every row. `BareImport` fills its bare pane with `bare::FillRows` after the COMMIT and before the stopwatch stops. Both sides destroy their window afterwards, outside the timing. `main` has to call `InitCommonControls` for the list views to exist.

With windows now built in every run, each repeat costs more, so I drop from seven repeats to five. The header line and the median label change to match. The table gains a "bare write" column in front and loses the old durable ratio. The closing explanation names the new floors. It reports the two targets, export against the full floor and import against the filled floor, plus the plain-write ratio as a note rather than a goal.

What the run itself pins down: the bare export's bytes equal the real export's; the import's view holds exactly the expected number of records; the bare import's book count matches. Any drift in CSV escaping or in how many rows reach the list fails the benchmark loudly instead of skewing the ratio.